The log tool can summarise a recording (minimum, maximum, mean, time over VSWR levels, gaps), but it cannot say how a transmitter kept to its licensed power. An operator who must show compliance wants the time spent below, inside and above the licensed band, and a list of every excursion out of it with its side, start, end, duration and extreme forward power. This should be available from the command line through `--licensed-power W` and an optional `--band LOW,HIGH` (percent, default 90,105), as a new `band` command and as an extra section in `stats`. It must apply the same band rules as the alarm settings.

Right now `Stats` builds its timed levels from `--limit` and `--below`, loads the range, and prints the quantity table, covered time, gaps and backward steps. Nothing in it knows about a licensed forward power. `RunCommand` registers no licensed-power or band option among its options (`format`, `from`, `to`, `limit`, `below`, `gap` and the rest) and dispatches on the command name. The analysis side now has a `LicensedBand` type with its own `Parse`, and a `BandExcursions::Scan` that yields `BandFigures`. The alarm settings file and the settings form already go through `LicensedBand::Parse`, so the command line should use the same parser rather than its own checks. That way a band the GUI accepts is accepted here too, with the same refusal texts.

I'll put option handling in one helper, `BandOptions`, that both `stats` and the new `band` command call before loading the log. When no licensed power is given it returns no band. `--band` on its own is an error, since percentages mean nothing without the power. One difference from the settings file: here I can pass `ForwardFloorW` of the sensor configs named by the recording's `.dat`, so the power can be checked against what the sensors can actually read. I open the `.dat` through `recording_path::DatOfChosen` and take whatever `ReadAll` returns even if the file is short, because a truncated `.dat` still names its sensors. A `Problem` coming back from `Parse` carries a field, and I prefix the message with `--band` or `--licensed-power` to match, so the user knows which option to fix.

The printing of the band figures is shared as well. `PrintBandFigures` prints the band text, then the times below, inside, above and unknown (gaps, meter lost), the excursion count, and the longest excursion with its side and ISO start and end. In `stats` I call `Scan` with a last argument of 0, which presumably stops any excursions being collected for listing, since stats only shows the totals. The `band` command uses the default, prints the file and range, and then a column-aligned table of `f.listed`. Each row gets notes where they apply: began before the range, ended at a gap, or goes on after the range. `trimmed()` strips the padding a row has when it has no note.

Edge cases. The `band` command with no `--licensed-power` is refused up front with "band needs --licensed-power W". For an empty series I skip the range line but still print the figures. `band` refuses `--format`, `--limit` and `--below`. Any command other than `stats` or `band` that is given `--licensed-power` or `--band` is refused, rather than having the options silently ignored. That check has to come after the `stats` branch and before `export`.

The usage text needs the new command line, and it must list both options: the power option noting that stats then adds the licensed band, and `--band` giving the 90,105 default with the edges counted as inside. Both options also need registering with the parser. I'll include `<variant>` for `get_if` and `get`.

Tests should pin down several things. `--band` alone fails. `band` without a licensed power fails. `export --licensed-power` fails. A bad value is reported under the right option name. `stats` prints the band section only when a power is given. A recording that crosses the band produces the expected below, inside and above times, the excursion count, the longest excursion, and a table with the right notes at range boundaries and gaps.